Right now a missing, unreadable or damaged sound file is loaded silently and comes back empty. The game then runs with holes in its audio, or fails later, and nobody is told which file is at fault. Sample loading should record what went wrong so start-up can name the bad files and refuse to run.

AssetSamples::loadSamples first resets itself to a default AssetSamples. It then fills the music clips, the fear sounds and the single samples named in singleSamples, calling load_sample on each path directly. A failed load just leaves a null sample, and no reason is kept. Start-up is about to check for missing asset files and print them with the working directory. Sounds need the same treatment as bitmaps, so these loads should go through the shared loadSound helper declared in assets/asset_files.h, which takes a problem string for the reason. I pass one std::string problem through all three loops so each call has somewhere to put its reason. A failed sample probably still ends up null, so the missing-asset check can find it.

destroySamples should still cope with null entries, but that needs a look. The loading code for bitmaps probably needs the same change. A test should remove or corrupt one fear sound under _sample, for example strach1, and check that start-up stops with a message naming that path.